The batch operations page, and the device list page beside it, reach into the main window directly. They go through a global main-dialog pointer to get the device map, the search state, the login calls and each other's message receivers. Because of this the pages cannot be built, reused or tested without the whole main window, and every change to the window's members ripples into them. The pages should get only what they need from the window they sit in, with no dependency on the main dialog class. Behaviour must stay as it is: the same notices, the same guards when no window is present, and the same refresh after a search.

Today CDlgOperate includes divarod_dlg.h and dereferences MainDialogInstance in several places. BatchLogin and SetLoginState forward to MainDialogInstance->devInfoPage. SearchRunning reads MainDialogInstance->searching and returns true when the pointer is null. OnFind, OnShowAll and OnSearchFinished take MainDialogInstance->deviceMap to filter or rebuild the tree. The page also pulls in batch_notice.h only to call ShowBatchNotice. The device list page has the same coupling in the opposite direction: it reaches operatePage.IsBatchBusy, the config column mask and largeFont. The cause is one global window object that every page reaches into.

I want the window to hand each page a narrow host interface and have the page talk only to that. The window implements it: CDivarodDlg gains DeviceListHost and BatchPageHost, with overrides such as DeviceRecords, SearchRunning, BatchLogin, SetLoginState and DeviceListPage. The page keeps a host_ pointer and asks it for those things. I could pass the device map and the dev-info page directly as separate references, but that still ties the page to concrete window members, and a test could not fake them easily. An interface lets a test supply a stub host with its own DeviceMap and a controllable search flag. The notice call switches to the shared ShowNotice in dlg_tip.h, which the device list page now also uses in place of its hand-built ShowTipBox call. Once nothing else uses batch_notice it can probably go, but I still need to check that.

Each null guard has to behave exactly as the old one did. Without a host, BatchLogin and SetLoginState return -1, and SearchRunning returns true, so a batch run cannot start. OnFind and OnShowAll return early after the busy check, which still shows "info.Configuring_wait". OnSearchFinished returns -1 when either host_ or rootItem is missing. The showingAll computation still compares DeviceItemCount against the map's size, now taken from DeviceRecords.

Other code has to follow. The batch run helpers post WM_DEVICE_PORTS_CHANGED through page.Host()->DeviceListPage() instead of through the global, so CDlgOperate needs a Host() accessor, and the window must set the host on both pages when it builds them. Tests should build CDlgOperate with a fake host and pin down four things: the -1 and true returns when there is no host, filtering against the host's map, the rebuild on search finished, and that BatchLogin and SetLoginState forward their arguments unchanged.